Every time a wallet is opened or saved, the file passes through several separate buffers of its own size. The raw bytes are read in 64 KiB steps into an ordinary vector, decryption copies the plaintext into a new buffer, and each save builds a fresh output vector. A save therefore pulls in new memory for the whole file each time, and copies of the file end up in memory that is never wiped. I want one buffer that holds the wallet's bytes, is reused from save to save and is wiped when the session ends. The existing copy-based encrypt and decrypt calls should keep working.

Today `read_wallet_file_limited` opens the path without blocking, refuses folders with EISDIR and refuses anything else that is not a regular file. It then grows a `std::vector` in steps of `1 << 16` bytes until a read returns zero or the size reaches `WALLET_FILE_MAX_SIZE + 1`. `decrypt_wallet_file` allocates a new `SecretBuffer` for the plaintext. `encrypt_wallet_file` builds the magic, salt and nonce into a fresh vector and encrypts the plaintext into it. After that it checks whether the result is over the maximum size. Each open and each save therefore allocates memory the size of the file more than once, and the ciphertext always lives in a plain vector.

I want the reading logic in one place that works with either container. So I am moving it into a template, `read_regular_file_limited`, that takes a "room" callback to size the destination. The vector version simply resizes. The new `read_wallet_file_into` reserves a sixteenth of extra space plus 4096 bytes in a `SecretBuffer`, so later saves fit without reallocating. Its contents are written over rather than wiped, because the buffer it is handed holds no secret. I am also changing the read to be sized from `fstat`. A file at or above the limit is refused before anything is read. Otherwise I make room for `st_size + 1` bytes, where the extra byte shows whether the file grew after the stat. If that room fills up, the buffer grows by a chunk at a time up to the limit, and the final size check still refuses anything over `WALLET_FILE_MAX_SIZE`.

For decryption I am keeping the bytes where they are instead of making another copy. `unseal_wallet_file` decrypts in place from just after the header and returns a span over the plaintext. The associated data is the magic plus the salt, which is `8 + WALLET_SALT_SIZE` bytes, and the nonce follows it. As I understand the library, it checks the tag before writing any output, so a wrong key leaves only ciphertext in the buffer. It also needs a guard for buffers smaller than `WALLET_FILE_MIN_SIZE`. `seal_wallet_file` is the reverse. It expects `WALLET_HEADER_SIZE` bytes of room followed by the plaintext. It checks the final size before encrypting and wipes the buffer if the file would be too large. It then writes the magic, salt and a random nonce and encrypts in place. Any failure wipes the buffer.

I am keeping `decrypt_wallet_file` and `encrypt_wallet_file` as thin wrappers over the in-place functions that work on a copy. The decrypt wrapper moves the plaintext to the front of its buffer and shrinks it. The encrypt wrapper copies the result out into a vector. One behaviour changes: the size error now comes before encryption, with the same message.

`SecretBuffer` needs two new operations. `resize_for_overwrite` grows without zeroing and zeroes only the tail it drops. `truncate_unwiped` shrinks without clearing anything. `resize` then becomes `resize_for_overwrite` plus zero-filling the new tail. The session side needs to keep a `file_buffer` and write the Vault's JSON straight into it after the header room. It should also split opening into a locked read and an unlock step, and reset the buffer in `drop_wallet_session`. I should probably check every other caller of `decrypt_wallet_file` and of the read function.

Tests should cover these cases:
- A file of exactly `WALLET_FILE_MAX_SIZE` bytes is read, and one byte more is refused.
- A file that grows between the stat and the read is still read in full up to the limit.
- FIFOs and folders get their existing errors.
- Sealing then unsealing in place returns the original plaintext, and output from `encrypt_wallet_file` opens with `unseal_wallet_file`.
- A wrong key fails and leaves no plaintext bytes in the buffer.
- A plaintext too large to seal returns the size message and leaves the buffer wiped.
- A buffer below the minimum size is refused.